Running the program with `--open timeclock` on a freshly initialised dataset should bring up the punch station by itself and keep it running until someone closes it. It needs to work as a standalone kiosk. Nothing checks today that this launch path starts and stays up rather than exiting right away.

The option tests already check that an unknown window name is refused, and that the error names the accepted windows, timeclock and punches. The successful path is not covered: that `--open timeclock` actually starts an event loop and does not return at once. A window that is opened but not kept alive, or a dataset that fails to load, would end the process early and go unnoticed. So I'll add a PunchCliTest case that first runs `init` on the data directory and then launches the quorva binary as a QProcess with the common arguments plus `--open timeclock`.

The test runs headless, so QT_QPA_PLATFORM is set to offscreen in the child's environment. The check is that waitForFinished(3000) returns false, meaning the process is still running after three seconds. If it has finished, stderr goes into the failure message. After that the test kills the process and waits, so nothing is left behind. A fixed timeout is a heuristic, but it clearly separates "exits immediately" from "stays up".